Several source files, this palette quantiser among them, don't follow the project's formatting style. Some lines run past the column limit, short one-line function bodies sit on a single line, and empty loop bodies are split across two lines. The code should be reformatted to match the style everywhere, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The quantiser works as it is. SplitOne sorts a box's entries by its widest channel, Distance weights alpha double, Normalised maps fully transparent pixels to zero, and ToPalette keeps splitting boxes until there are 256 or no more splits. The only issue is layout. The sort call with its lambda comparator overruns the column limit and needs to wrap after the iterator pair, with the lambda on its own indented line. Normalised is a one-line body, and the style wants it expanded over three lines. The splitting loop in ToPalette has an empty body spread over two lines, and the style collapses that to a pair of braces on the same line. I am reformatting the whole tree in one pass rather than hand-picking files.

The same rules apply to the test files: pixel declarations too long for one line, constructor initialiser lists put one per line, short helpers like Rgb and Bright expanded, a WaitFor lambda broken out with its timeout on its own line, and a stream continuation re-aligned. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.